When a rung is copied together with its label from the program's ladder and pasted into an SFC step's inner ladder, the label should travel with it. After the paste it should sit on the pasted rung in the step's ladder. It should be stored with the step, so that it is still there when the inner ladder is saved, closed and opened again. The paste should raise no message, and the program's own ladder should keep its label untouched. Labels are part of the rung's meaning, so losing them silently when moving logic into a step is wrong.

The inner-paste tests for the SFC step ladder cover a pasted block comment, which a step's ladder leaves out with a message. Labels are a different case. A rung carrying a P label (here P1 on the X0–Y0 rung) can be copied from the main ladder with Shift+End and Ctrl+C. Pasted into the inner ladder opened with Ctrl+L on a step, the label should appear in gInterPLabelRows, the inner ladder's label table, just as gPLabelRows holds it for the program. What I'm unsure about is whether the label only lives in the inner editor's view, or also reaches whatever the step stores when the window closes and the answer is Yes. That path still needs a look.

I want a regression test in this file that follows the user's path exactly. First key the rung in the main ladder, type P1 in column 0 and confirm gPLabelRows[1] is 0. Copy the rung, open the SFC window with MmSfcWin, press F2, type step "0" and Return, put the cursor at 0,0 and press Ctrl+L. Clear the messages, then paste. Right after the paste the operand at 0,0 must be X0, gInterPLabelRows[1] must be 0, and no message may have been shown, so the label is not treated like a dropped comment.

The stronger check is the round trip. The test queues Yes for the close question, closes the inner ladder, flushes deferred deletes so _InterLadder becomes null, and reopens it with Ctrl+L. The rung and the label must both be back. If the label is missing, printing messages_.Shown() on that expectation shows whatever the close or reopen reported. Last, gPLabelRows[1] must still be 0, since pasting into a step must not move or clear the program ladder's label. If the test fails on the reopen, the fix belongs in how the step stores the inner ladder's labels, not in the paste itself.